After a HotSync fails part-way, the next HotSync with the same desktop can be a fast sync. The handheld and desktop may be out of step, for example a desktop row whose handheld record is gone or change flags that were never cleared. A fast sync does not repair that. The next sync after a failure should be slow, so every record is read again.

Today ChooseSyncType picks fast when the device's last desktop id matches this desktop and the desktop file exists. RunHotSync writes lastSyncDesktopId only after a sync that succeeds. That covers a handheld that last synced somewhere else. It does not cover a sync here that ran and failed: the id still matches from the earlier good sync, so the next run goes fast over part-way state. I need a separate fact, the last sync's failure, kept on the desktop side. I'll store it in the user's preferences and read it into SyncFacts as lastSyncFailed. It then blocks fast in the same place the other conditions do. The flag is written only when a conduit actually ran. A write error goes into keepError only if keepError is still empty.

An explicit --sync, or a chosen whole copy or "do nothing", still wins, as before. A chosen "synchronize" falls to slow. The header comment should explain why only a slow sync repairs things. Unit tests should pin two plan cases: after a failure here the result is slow, and a desktop-to-handheld --sync is still honoured. An end-to-end test should run three syncs: one that fails while fast, one that is slow and succeeds, and one that is fast again.